The readers repeat the same small helpers. The mailbox reader and the compound-file reader each have their own "decode by declared charset, else fall back to UTF-8" logic. The mailbox reader also keeps a private formatter for OSError-style "[Errno N] …: 'path'" messages. Consolidate these so that every reader decodes and words file errors the same way, with no change in output.

In the mailbox reader, `body_text` uses the MIME part's charset when there is one. If `decode_charset` throws `UnknownCharset`, it falls back to `utf8::repaired`. The compound-file reader's `eight_bit_text` does the same thing, written a little differently. I want a single `decode_charset_or_utf8(bytes, optional charset)` next to `decode_charset`, and both readers calling it. That keeps the fallback rule in one place. Leaving each caller with its own try/catch would keep the two copies able to drift apart. `body_text` reduces to a one-line forward. Only `UnknownCharset` should be caught. Any other exception must still reach the caller, as it does today.

The local `errno_message` goes away from this file. It gets declared beside `read_file_bytes` and `too_large_message`, so this file needs that header. The xls reader can then report stat failures and directories with `errno_message` directly, without a dummy `read_file_bytes` call. Its definition probably has to move into the file-bytes source, and I still need to check that. Tests should cover three cases: an unknown charset falling back to repaired UTF-8, a missing charset decoding as UTF-8, and the exact "[Errno N] text: 'path'" wording.